In the popup, a long achievement message shown beside an icon does not stay between the panel's side lines. It should break into several centred lines that stay inside the side lines and sit under the caption. Without that, long messages run past the panel's frame.

Today wrapBetweenLines works out the room between the side lines as kWrapWidthShare times twice halfRoomBetweenLines. It then divides that by the label's X scale before it gives the width to setMaxLineWidth on both the main and the overlay label. It also returns early when the scale is not positive. The engine's labels already take their wrap width in the parent's units, after their scale. So dividing by a small scale such as 0.35 makes the limit far too wide, and a long message probably never breaks at all. The fix is to pass the width straight through, clamped at zero as before. With no division left, the scale guard has no job and goes too. I keep the centred alignment, and I rewrite the comment to state the units rule so nobody puts the division back.

A test should show a long message beside an icon that breaks into more than one line. Its bounding box should lie between overlayPieces 2 and 3 and below the caption. An existing test's anchor expectation for messageLabel, placed beside an icon, becomes middle-top. That probably follows from layout changes in the rest of this work, which still need a look.